Opening a damaged drawing in which a grid row has no properties, selecting a text whose style has no font, and then pressing the Properties toolbar button crashes the application. The text properties should open without crashing, and this case should be covered by a regression scenario so it stays fixed.

The kFoundInSymbol table holds regression scenarios for bugs found once. Each entry has a description, two numeric fields that are zero here, and a script; this one starts the app and dismisses the agreement dialog, opens a file, drags in the window and presses a toolbar button. The crash I am chasing happens when the properties of a text are shown and that text's style has no font. The text-properties code probably dereferences the style's font without checking it. That is a real possibility, because a damaged file can leave a style without a font, for example the file damaged-grid-row-without-properties.zord.

I want the fix in the text-properties path, which lives in another file and still needs a look. There the missing font should fall back to a default or leave the font fields empty. I don't want to reject the file on load, because the rest of it can still be opened. The scenario has to reproduce the crash exactly. It opens the damaged file, does three drags with the given coordinates in W, which probably end with the offending text selected, and then presses TbtnProperty. It should now run to the end without crashing. I am adding it first in kFoundInSymbol.